The main window currently owns the font, the character being edited, both modified flags and the file name, and every editing workflow runs inside its handlers. That welds the editor's state and rules to the widgets, so none of the behaviour can be exercised or reused without building the whole window. The window should become a thin view: the editing state and its workflows should live in a widget-free part that asks the user through the platform services, and the window should only pass its controls' input in and refresh its controls when told that something changed.

Today TForm1 holds font_ and working_ as members and changes them directly. Construction calls resetFont(font_, working_) and then clears font_.characterModified and font_.fontModified by hand. MarkEdited sets both flags itself. The character-field handlers do the same: EditCharNameKeyPress sets both flags, EditFontPrefixKeyPress sets fontModified, the name field's double-click writes autoSymbolName into the field, and FontPrefixBytes reads the prefix text straight out of the widget. The state and the rules that change it live in the same place as the widgets, and that is the coupling I want to remove.

The seam is already half there. The platform is reached through PlatformServices, and FontModel and WorkingCharacter are plain data. So I move ownership into an EditingSession QObject under session/. It holds the font, the working character, the flags, the dialog folders, and the name and identifier field texts as Windows-1250 strings. It runs the workflows and emits signals when something changes. I could instead keep the state in the window and pull out free functions, but then each workflow would still have to redraw the grid, the list and the status bar itself, and the window would still hold the rules. With signals the session never needs to know about widgets. The main window gets a WidgetPlatform and passes it on to the session as its PlatformServices. That is probably a subclass, and I still need to check that it is one. readIntegerField no longer takes a parent widget.

In TForm1 the constructor builds session_ from the platform and binds a folders reference to session_.folders. Member order matters here: the reference is bound before session_ is built, which is fine for a reference but not for reading it. A new connectSession wires the signals. fontViewRefreshed calls showFontView. currentCharacterChanged and selectionKept update the list. pixelsChanged repaints DrawMatrix and ImgChar. sizesChanged calls ShowSizes. nameFieldChanged sets EditCharName from the CP1250 text. flagsChanged calls UpdateStatusBar. characterStored puts focus back on the list. The version dialog is handed over as the chooseFontFileVersion callback. The construction-time reset now belongs to the session, and the constructor calls RefreshFontView, ShowSizes and UpdateStatusBar. UpdateStatusBar reads session_.font(), and MarkEdited forwards to session_.markEdited().

The tricky part is the two-way sync of the name field. Each textChanged on EditCharName and EditFontPrefix pushes toCp1250Lossy(text) into the session, so Save character and Save font read the session's copy. When the session changes the name, nameFieldChanged writes the text back into EditCharName. That fires textChanged, which calls setNameField again with the same text. setNameField should probably emit only when the value really differs, so this stays a single round trip and not a loop. The keypress handlers still filter identifier characters locally and forward the flag changes to markEdited or markFontEdited.

Tests should then be possible without any window. After construction both flags are clear. markEdited sets both flags and emits flagsChanged. autoName puts the automatic name for the current index into nameField and marks the character edited. setIdentifierField is what FontPrefixBytes returns. Selecting away from a modified character is refused when the platform stub declines.